The PDF writer's test page ("DruckTest1") only accepts a PNG logo named logo.png in the template folder. The installation ships a JPEG sample logo as logo.jpg, so on an installed base the test page fails. It should take the installed JPEG logo and embed it as a JPEG.

At the moment PdfTestPage looks up logo.png in the template folder, and PlacePdfImage hands that path to the document's drawPng. The sample logo that run.sh copies is a JPEG named logo.jpg, so the test page probably cannot succeed on a real base. I could convert the JPEG to PNG during installation, but that leaves the writer tied to a single format. I would rather have the document draw either format and keep a JPEG as JPEG. So drawPng becomes drawImage, and PdfTestPage asks for logo.jpg.

In this MainWindow test, the fixture saves a QImage into template/logo.png. I need it to write template/logo.jpg so that it matches the new path. Qt takes the format from the .jpg suffix and writes a JPEG, so the test exercises the click with a JPEG logo.

Elsewhere, several things change with it:
- The ReportBase helper switches to logo.jpg.
- The pdfimages test checks that the logo keeps its pixel size and reports as "jpeg".
- The error messages now name JPEG, and a truncated PNG gets its own case.
- The demo fixture installs logo.jpg, and a new demo test clicks DruckTest1 and expects a %PDF- file with no error dialog.